When saving the settings fails, for example because the folder is read-only or the disk is full, nothing tells the user. The settings are silently lost and come back as before on the next start. The failure should be reported the same way other unwritten files are, and the save should still signal failure to the caller.

SettingsSpeichern builds the settings text (skin, language, file-type message, and the mass-delete guard line only when the guard is off). It then returns whatever WriteTextFile returns. Callers probably ignore that result, so a failed write goes unnoticed. The same gap is being closed at the places that save the ToDo list, which now call ReportFileNotWritten when SaveToDoList fails. I want the settings save to use that shared reporter too, not a hand-made app.Show message. That way the wording and behaviour stay consistent.

The reporter takes a third argument here, which I pass as false. The ToDo call sites leave it at its default. I still need to check what that flag controls, probably how severe or how detailed the report is, and confirm false fits a settings file. On success the function still returns true with no message. A test should make the settings path unwritable and check that a single report names that path and that the function returns false.